The Mine storyboard cannot open the date-picking screens (my date, a friend's date) or the profile field editors for nickname, age and kidney. Code that asks for those scenes by name gets nothing back, so the profile flows that lead to them cannot be reached. Register those five scenes so each name yields its screen.

Right now registerScenes() gives the Mine storyboard factories for MyVideo, Praise, FriendPage and the other mine screens. It has none for the date and profile-editing screens. Any lookup of "MyDate", "FriendDate", "Nick", "Age" or "Kidney" has no scene behind it. The controllers live under src/profile. FriendDateTableViewController and MyDateTableViewController have their own headers. The nickname, age and kidney editors all come from ProfileFieldEditor.h, so I include that one header for all three. Each registration follows the existing pattern: a lambda that calls std::make_shared on the controller, with no setup inside the factory. I keep them in the "Mine" storyboard rather than adding a separate "Profile" one. Callers probably expect these names beside FriendPage, though that still needs a check.

The date screens depend on the picker taking touches. PickerView now becomes a Responder that turns a wheel when a row around the selection is tapped. The picker test covers that path: tapping the row below the selection moves it to row 1. Tapping the selection itself does nothing, and so does tapping a wheel with no rows. Tapping two rows up is clamped to row 0. The delegate log should read "0:1" then "0:0". For the registration itself, a test should confirm that each of the five names builds a controller of the expected type.